The per-actor record types that the renderer fills and uploads carry inconsistent names: BaseObjectRecord, PbrObjectRecord, AnimObjectRecord and MaterialPushConstants. They also live in a header whose name no longer matches its contents. Please give the record types and the push-constant builder names that match the uniform-records header, so the vocabulary reads the same everywhere. The layouts and the behaviour must stay exactly as they are.

This file builds the per-actor records. MakeBaseRecord returns the model and normal matrices. MakePbrRecord adds colour-and-metallic and the material values. MakeAnimRecord returns only the colour and material values. MakeMaterialPushConstants fills either the zero colour plus texture indices, or the fallback colour with -1 indices. The type names mix "Object" and "MaterialPushConstants" styles, and the including headers still point at the frame-records header. I am going with a pure rename to BaseRecord, PbrRecord, AnimRecord and PushConstantRecord, with the builder becoming MakePushConstantRecord. I am not reshaping the structs, because sizes feed the stride alignment in FrameUniformPacker and the block-size table in binding reflection. Any layout change there would be a real behaviour change.

The bodies stay identical. Every use has to move with the rename: the declaring header switches to include renderer/UniformRecords.h, and the packer strides, the reflection size map and the push in VulkanRenderer::DrawActors are all updated. Other users of the old names probably still need a search. A test should confirm that the reflected block sizes still equal the sizeof values of the renamed records. It should also pin that a material-less actor still pushes -1 indices.